When a dialog tree is attached to a paint manager, observers get a flood of per-control notifications as controls set themselves up during init. One example is a tab layout applying its selected page. Observers should hear a single root-changed event for a newly attached tree, because the whole tree is new and piecemeal events are noise or misleading.

Today AttachDialog sets root_ and calls root_->SetManager(this, nullptr, true), then tells observers OnRootChanged. During SetManager, controls initialise and can change their own state. A CTabLayoutUI with selectedid set probably applies its selection at that point, and other controls may add parts of themselves. Those changes go through FirePropertyChanged, FireChildAdded and FireChildRemoved, which fire to every observer, so an observer sees property and child events for a tree it has not yet been told exists. I'll keep a manager-level attaching_ flag that is set only around the SetManager call and have those three Fire functions return early while it is set. Doing it inside the fire functions keeps every control unaware of attach. The alternative, teaching each control to skip notifying during init, would spread the rule across many classes. The flag is cleared before OnRootChanged, so the root event and later edits still reach observers.

I also want the interface comment on OnRootChanged to say that attach-time changes are folded into it. For the test I'll use a fresh manager with an observer, attach a tab layout whose selectedid is "1" and which has two pages, and check two things. The tab's GetCurSel is 1, which shows init still ran. The observer log is exactly one "root tabs" entry.